The cache and report code still uses a handful of older names that do not match the lower-camel-case style of the rest of the project: functions that read and save cache data, the row-text builder, the record string on the run state, the report's finishing steps, and a cipher class with an opaque name and method. Every caller has to remember two naming styles, and the cipher's name says nothing about what it does. Give these the project's usual style and a clear name for the scrambling, with behaviour, file format and results left exactly as they are.

Right now the cache code and its callers mix two conventions. Most helpers, such as `cacheFileName`, `splitRowText`, `readCacheRecords`, `writeFileData` and `listCacheFiles`, are lower camel case. A few are not: `ReadFileData`, `SaveFileData` and `LoadCacheFileList`, the row builder `RowText`, the state field `mstrRecords`, the report's `GrabbingFinished` and `WriteOutput`, and the cipher class `ClsAsmXor` with its method `EnDeCrypt`. Nothing is broken. The names are just inconsistent, and the cipher's name is unclear about what it is for.

I'm renaming them to `readFileData`, `saveFileData`, `loadCacheFileList`, `toRowText`, `records`, `grabbingFinished` and `writeOutput`. The cipher becomes `XorCipher` with a `scramble` method. I considered giving the cipher two methods, one to scramble and one to unscramble, because the reading path in `readFileData` calls the same routine to undo it. But the operation is its own inverse. The tests rely on that: scrambling with one key and then with `kCacheKey` must not give row text back, and scrambling with `kCacheKey` on read gives the plain text again. A single `scramble` keeps one code path and keeps callers from picking the wrong direction.

`toRowText` rather than plain `rowText` reads as a conversion from a field list and avoids clashing with local variables named after row text. I'm not touching the parameter names on `saveFileData` (`strFileName`, `strFileData`, `blnEnc`). That is a separate tidy-up, and keeping this step to call sites and declarations makes it easy to check.

The rename reaches beyond the declaring file. The cache reading and writing source needs new definitions and the matching declarations in its header. The cache merge test needs updates to its `row` helper, the `SplitRowText` case, and each cache-file read-back and save. The cache file test, the cache fuzz target, and the parse-and-report and cache benchmarks need the same. Comments that mention the old names should move with them: the fuzz target's note on why `saveFileData` is left to the unit tests, and the benchmark's description of the pipeline ending in `writeOutput`. The benchmark function `BM_EnDeCrypt` keeps its registered name, so existing benchmark filters still match; only its body changes. Anything else that uses `mstrRecords` or the report methods, probably the application's run code, still needs a search for leftover uses.

Edge cases are really about staying identical. The scrambled file must keep one byte per character, and the `fitsLatin1` check after scrambling in `writeFileData` stays where it is. Missing, empty and unnamed files must still read as empty text. A file that is not ours, whether it uses another key, is truncated, or is foreign content, must still fail `splitRowText` and never be overwritten by a merge. Since only names change, the stored bytes must not differ, so existing cache files on users' disks keep reading back.

The existing tests already pin this down, so I'm not adding new ones. I'm keeping their assertions unchanged apart from the names. The byte-wise check in the cache file test that stored bytes combine with the key to give the plain text shows the format is untouched. The merge tests' ordering and month-split expectations and the "same period twice changes nothing" byte comparison confirm the merge behaves as before. If everything builds and these pass unchanged, the rename is behaviour-neutral.